When the updater program cannot be started, the message the user sees is hard to read. It does not say whether the file is missing or simply not allowed to run. It can also contain raw system-call wording such as "execve: Exec format error". The message should name the likely cause in plain words and keep the program's path, so a user can tell what to fix.

Today the runner's start builds a QProcess and waits for it to start. On failure it returns an Error whose text is "The program %1 cannot be started: %2", filled with the native path and QProcess::errorString(). That string is the system's wording, often prefixed with a call name like execve or posix_spawn. A missing file and a non-executable file end up as that same generic sentence. The runner also decides the wording, although the caller (the updater) knows better what the program is.

I want the runner to report why, not how to say it. start will return nothing when the program runs, or a failure with a kind and, for system refusals, a reason. Before asking the system, I check the path with QFileInfo. If it does not exist, the kind is NotFound. If it is a folder or not executable, the kind is NotExecutable. Otherwise I start the process, and if that fails the kind is Failed. Its reason is errorString() with a leading "execve:"-style prefix removed by an anchored regular expression, so ordinary messages stay intact. The interface header changes to the new return type. Start_Program turns the failure into text through an updater helper that words each kind with the path. The fake runner probably needs the same signature. Tests should cover a missing path, a folder, a non-executable file, and the stripping of a call prefix.